Whenever the options apply a read, they report whether the FoxESS tab should be visible. This happens even when nothing has changed. Each report currently makes the main window lay out and repaint its whole tab widget, which is wasted work and may cause visible flicker. A report that matches the tab's current state should leave the window alone. A real change should still show or hide the tab and repaint it.

TForm1::ShowTab looks up the page's index in TabControl1 and always calls setTabVisible and setTabEnabled with the requested state. The code comment explains that a hidden tab is also disabled so the tab keys and the wheel skip it. Qt re-lays and repaints the whole tab widget on every such call, even when the value is unchanged. The options emit FoxTabVisibilityChanged on every read they apply, so the full repaint repeats constantly. I'll return early from ShowTab when isTabVisible and isTabEnabled both already equal the requested state. I'm checking both rather than visibility alone so that a tab left in a mixed state, such as visible but disabled, still gets corrected. The alternative is to filter repeats at the emitting side in the options code. That would only cover one caller, while the guard in ShowTab covers every caller.

The test needs to tell a whole-widget repaint apart from small partial paints such as hover or cursor updates. So TPaintCount gains a count of paint events whose rect equals the widget's full rect, and Reset clears that count as well. The test shows the window and waits until painting is quiet. It then emits false again, since the tab starts hidden in this setup, lets queued work run, and expects zero whole paints. Next it emits true and expects at least one whole paint, with the Fox tab now visible.